The organizer trees still feel unfinished in daily use. In the status bar, a menu item's hint wipes out the selection text. Folders are counted as references. Web addresses appear percent-encoded. Shift+F10, Return, keypad Enter and F2 are not reliably tree keys. A multiple selection can arrive out of order after a drop. Delete leaves the focus at the wrong place. A folder grayed only because its children are hidden cannot be unhidden. Dragging an open folder downward is accepted or refused over the wrong rows. The trees should behave like a proper native tree control, and tests should pin that behaviour down.

I am touching several small tree behaviours at once, so I want one test per behaviour in the document trees test, plus one extension to the existing drop test. The status checks currently read the status bar's currentMessage. That reading is exactly what a menu hint overwrites. A QStatusTipEvent from a hovered menu item should cover the text only while the pointer is on the item, and an empty tip should bring the selection text back. So the frame needs a persistent text of its own, a label named StatusText that it exposes as statusText(). The tests should read that text and check that the label stays visible.

The count text in treeStatus only distinguishes more than one selected row. When folders are among the selection, the status should name them separately. The test creates a folder beside three references and expects "1 folders and 3 references selected". The address line should decode the percent-encoded UTF-8 path into readable Cyrillic. A right-to-left override character must stay encoded as %E2%80%AE, because decoding it would let a page disguise its own address. That probably belongs in a readable-address helper rather than in the trees. Shift+F10 has to open the same context menu as the mouse, and I check that the popup's first action is Open.

For the keys I don't want the whole frame in the way, so I build a bare OrganizerTreeView over a small host that records treeCommand ids and marks treeContextMenu with -1. Return and keypad Enter should both open in the browser, F2 should rename, and Shift+F10 should ask for the menu. Alt+Return belongs to the window as its properties key. The tree must let it pass, so the recorded list must end after the menu entry.

Drops and deletion come next. With c focused and b added to the selection, dropping into d must file b before c, in tree order rather than selection order. After deleting a, the focus should move to the next row, d, and that row should be selected instead of the focus jumping to the top. Select All may now include the root's row. Hide and Delete must still be enabled, and Hide must flag d without ever flagging the organizer root.

A folder whose only child gets hidden carries HiddenChildren but not Hidden, and it draws grayed. The command state should then disable Hide and enable Unhide on that folder. Unhide should clear every bit in kHiddenFlags and the gray look. Showing hidden rows has to be switched on in the options, or the child vanishes and cannot be focused.

The drag case needs real QDragEnterEvent and QDragMoveEvent events sent to the viewport at each row's label. An open folder dragged over itself or over its own child must be refused. The item below must be accepted both before and after the refusal, so that a refusal does not stick. In the first test, a freshly created result's row image drops the extra 16 bit and becomes 1 + 2. I update that expectation to match the new drawing.